Resetting the library between tests is fragile. Each module keeps its own private state and offers its own reset, so a full reset means calling every one of them in the right order, and forgetting one leaves stale state behind. A graphics window left over from an earlier run can also be destroyed after a reset; when that happens it stops the timer, clears the menu handle and posts a quit into the fresh session. The library's state should be reset in one step. A leftover window going away should not disturb the new session. Behaviour seen by users must not change.

Right now this file keeps a file-private MenuState holding the logging flag, the Ctrl flag and the Run popup handle, and menu_reset overwrites it. The console and window files follow the same pattern with their own reset functions. WM_DESTROY goes to menu_on_destroy. That function kills the timer, clears run_popup, calls window_on_destroyed and posts the quit, and it never checks which window is being destroyed. If the platform destroys a window from an earlier session after the state has been reset, that handler still acts on the new state. The logging flag lives here only because the Logging item's check mark does, but what it controls is whether drawing calls are reported on the console.

I am moving every module's structure into a single library context declared in context.h. This file keeps a reference to its part, context().menu. One reset_context can then replace everything at once, and each module only gives back the OS resources it owns through window_release and console_release. I am not keeping a reset per module, because that leaves the ordering and completeness problem as it is. Destruction handling moves into the window module. Its on_destroy returns early unless the window is state.graphics_window, so a stale window is ignored. It then kills the timer, calls menu_on_window_gone, which only clears run_popup, sets graphics_destroyed and posts the quit. The logging flag, logging(), set_logging() and tevra_set_logging move to the console module. run_command's toggle now goes through logging(). tevra_set_logging tests on != 0 directly, which gives the same result as reading the flag back.

window_release no longer calls ReleaseDC on the kept device context, and I still need to check where that now happens. Tests should check three things: a reset leaves the logging flag on and Ctrl not held; destroying an earlier context's window posts no quit and leaves the new timer and popup alone; and toggling Logging from the menu, from Ctrl plus the letter, or through tevra_set_logging keeps the check mark in step with the flag.